The reader of sealed texts gives unhelpful messages for the damage users actually cause. A file whose CR LF line ends were turned into Unix LF is reported as not being a sealed text at all, or as having an invalid character with code 10. A short text that lost its closing break gets the same "not a sealed text" answer. A first line that lost a few characters is probably reported only later, in vague terms. Each of these cases should be named plainly, with the line and column where it applies, so users can tell how their file was spoiled.

Today `Read` refuses any text without a CR LF with "No es un texto sellado: no tiene ningún salto de línea CR LF.", whatever it contains. A stray LF inside `DecodeText` goes through `BadCharacter`, which yields "Carácter no válido (código 10)…". A line shorter than 360 characters but divisible by four is not rejected where it stands. It probably fails later, at the length or checksum stage, far from the real fault. So three common kinds of damage (line ends converted to Unix, the closing break cut off, characters lost from a middle line) all end in messages that hide the cause.

For the case with no CR LF at all, I want `Read` to look at the characters before giving up. If any character other than LF is neither a base64 value nor '=', the old "not a sealed text" message still fits. If all of them are valid and LFs are present, the line ends were converted, and that gets its own message. If there are no LFs and the text is at most `kLine + 4` long, it is a short sealed text missing its closing break on line 1. A longer one falls through, so `DecodeText` still reports a first line of more than 360 characters. For a single bare LF, I handle '\n' inside `BadCharacter` itself. Then every caller that finds one reports "Salto de línea LF sin CR" with the line and column, and no special case is needed at each call site.

For short lines, `DecodeText` should refuse a line under `kLine` when another CR LF follows it. Only the last full line before the final group may be shorter. The length-not-a-multiple-of-four check stays after this new one.

The tests should cover these cases. Deleting four characters from the first line should give 356 of 360. `Seal("xx")` with its break removed, and `Seal("x")` with the break before its last group removed, should both give the line-1 closing-break message. Stripping every CR should give the Unix message. Dropping the single CR at position 360 should report column 361. The existing "AAAA\r\nA\n" case should now read as a bare LF at line 2, column 2.